When a push sends a create call and its answer is lost, the record is marked uncertain: the online store may hold it. What we lose is the name and category the call carried. If the user renames the record or moves it to another category before the next push, we can no longer tell the record in the online store by what it was sent as. The push journal, and the store file beside it, should remember what each create carried, so later pushes can match uncertain records. Older files and journals must still read as they do today.

Today `PushJournal::noteSending` writes a line that holds only the local id under the "sending" key. On reading it back, `read` builds an Entry with that id and the sending flag set, and nothing else. So an uncertain record keeps no trace of the name or category its create call put online. The project's current name is not good enough, because the user may have edited it since. I will make `noteSending` take what was sent, a small `Sent` with an optional name and an optional category id. I write it into the same journal line rather than a separate kind of line, so a sending note and its payload cannot be torn apart.

In the line, the name key is always written, with null when there is no name. The category key appears only when there is one. This lets a reader tell an older line, which has no name key, from a new one whose name is null. Such an older line gives `Entry::sent` as nothing ("not known"), not an empty `Sent`. On reading, any value under these keys that is not a string is treated as absent. An older reader still finds the "sending" id and ignores the extra keys.

Callers have to change as well. `LocalStore::noteSending` passes the payload through, keeps it by id, and saves it in Store.xml for records that are still uncertain. Tests should cover a round trip with a name and a category, a null name with no category, and a line without a name key that reads back with no `sent` at all.